When no compression quality is stored in the settings, the main window gives the AVI writer a quality of 0, so the first compressed movie comes out all blocks. With no stored value, the writer should get a quality that looks good instead, and the main-window startup test should check for it.

Today TFrmMandelBrot::RestoreWriterSettings reads "CompressionQuality" through ReadInitialInteger with a fallback of 0. On a first start that 0 is passed to SetCompressionQuality, which overrides whatever default the writer would otherwise keep. The FirstStartWithoutSettings test even expects 0. The writer's own test now expects a fresh writer to report 7500, so the cleanest fix is to use TAviWriter_2::DefaultCompressionQuality as the fallback. I won't hard-code another number in the form, because then the two defaults could drift apart.

A stored value still wins, including a stored 0 that the user chose on purpose. Only a missing key falls back. The codec dialog's quality slider reads 7 for 7500 and sets 3000 for 3, which fits the thousands scale. In FirstStartWithoutSettings I check that the writer reports 7500 and still has no compressor chosen. A short comment will say why 0 is not used.